The local echo service hint builds each expected "Error: Connect to host:port failed." message through chained string concatenations, creating several temporary strings per host. The candidate message should be built more directly, without changing when the hint appears or what it says.

Right now `EchoServiceHint` returns nothing when `LocalEcho` is set. Otherwise it builds a suffix of ":" plus `EchoPort` plus " failed.", then loops over "127.0.0.1", "localhost" and "[::1]" as `const char*`. For each host it compares `errorText` against "Error: Connect to " + `std::string(host)` + suffix. Every pass makes a `std::string` from the host and then more temporaries from each `+`. The check only needs one exact string per host.

I'll keep only the port number as a string and take the hosts as `std::string_view`. Each pass then builds one `expected` string by appending the prefix, host, ":", port and " failed.". The result must match the old text exactly, including the colon and the trailing period, because the comparison is an exact equality. The hint text and the `LocalEcho` early return stay as they are. A test should check three things. The exact message for each of the three hosts gives the hint. A different port, or any extra or missing character, gives an empty result. With `LocalEcho` set, the result is always empty.